On first start the main window opens at a fixed 1100×720. On a large monitor that looks cramped, and on a small laptop screen it may not fit well. The window should instead size itself to the screen: it should fill most of a small display but stay moderate on a big one. Inside the window, the row grid should get most of the height, with the editor panel beneath it and the log kept small. The native and translation editors should not force the grid to shrink just to keep three lines visible. The aim is a usable first layout without manual resizing.

Right now the constructor calls resize(1100, 720) unconditionally. The grid splitter gives the grid a stretch factor of 1 but sets no initial sizes. The log splitter starts at 600/80. Each QTextEdit has a minimum height of three line spacings plus 12, and it keeps its default size policy, so the editors ask for as much room as their contents want. Together these mean the window size ignores the display, and the editor panel can take height away from the grid.

I will base the initial size on the window's screen. Where screen() is available I use 95% of its available geometry in each dimension, capped at 1600×1000. Without a screen I fall back to a 1366×768 assumption, so the window is never larger than that assumed display. Capping a fraction of the screen is simpler than hand-written per-resolution breakpoints, and it covers both small and large displays. This needs the QScreen include and std::min. I also give the grid splitter sizes of 430 and 150 so the grid starts dominant. The log splitter moves to 620/70 so the log stays a thin strip. For the editors, I drop the minimum to two line spacings plus 12. I set the vertical size policy to Ignored, with Expanding horizontally, so a size hint from the text no longer pushes the splitter and the splitter alone decides their height.

Related work elsewhere relies on the editors having content. A fresh grid view focuses its first row. Tree and grid history recording is also being tightened. The test now navigates back and forward and checks ForwardList and that aNavigateForward is enabled. For this layout, a test could probably check that the initial window fits within the screen's available geometry and that the grid pane starts taller than the editor pane.